When a package counted in the Start Import confirmation is archived by something other than the run itself, the success message leaves it out. This happens when a recovery finishes it between confirmation and run, or when a resumption at the start of the run finishes it. The user then sees fewer files "safely archived" than actually ended archived. The message should count every confirmed or resumed package that ended archived, with its pending cleanups.

Today startSelectedImports builds its success or attention message from archived.size() and cleanup->pendingCount. Those cover only what the run's own import archived. The message has no memory of what the confirmation counted. A package finished by the resumption ahead of the run, or by a recovery that a refresh starts after the confirmation, is simply absent. So the case of an undeletable package a cut run left reports 1 file where 2 ended archived, with one cleanup pending. I plan to have the confirmation hand the run the set of package IDs it counted and keep it in m_confirmedImportItemIDs. The run takes it with std::exchange so a stale set never leaks into a later run. After the import, I will read the library cache and add every package in the confirmed-or-resumed set that is archived or CleanupPending, outside the run's own imported items.

Leaving out the run's own items avoids counting them twice. A CleanupPending record counts both as archived and as a pending cleanup. I could count only resumed packages, but that misses recovery finishing packages before the run. Reading the records afterwards catches both cases. The tests should pin down both cases. The existing undeletable-first case now expects "2 files safely archived; 1 cache cleanups will retry". A new case where a recovery finishes package 0 after confirmation should expect "2 files safely archived; cache cleanup complete".